When a summary run is refused or fails, for example because a price, amount or movement cannot be read, the message box comes up while the progress dialog is still open, so the progress window covers or sits over it. The progress should be gone before any refusal or error appears. A cancelled run should stay silent and keep the last run's cutoff.

Today `btn1_addClick` wraps the whole run in `guard`. Inside it, `accepted(run(...))` shows any refusal, and a `Cancelled` exception is swallowed. An unexpected exception escapes to `guard`, which reports it. All of this happens before `dialog.close()`, so each message is shown under a live progress dialog. This matters more now, because the run can throw on bad stored values (`prepare` throws `BadValue` when `priceFault` finds something).

I want to split running from reporting. I'll catch the outcome or the exception, close the dialog, and only then report. A `Cancelled` becomes a refused outcome with an empty message, so nothing is shown. Any other exception goes into a `std::exception_ptr` and is rethrown inside `guard` after the close, so the existing error display is reused rather than duplicated. I call `accepted` only when the outcome carries a message. I work out `ran` from `!failure && outcome.ok()` and no longer rely on the return value of `accepted`, which probably meant the same thing. `runCutoff_` is set only when the run succeeded, and the controls and `running_` are restored in every case.

Tests should check that the progress dialog is closed before a refusal or an error is shown. A cancel should show nothing and leave `runCutoff_` untouched. A failure should leave the cutoff as it was and re-enable the controls.